A connection thread today starts holding only the raw accepted socket and makes its read duplicate later, inside the thread. The duplication can fail after admission, so a started connection may be missing a descriptor it needs. Every descriptor should be obtained during admission in the accept loop, before the thread starts.

Right now admit() moves the accepted socket into ConnectionTask, and the thread calls serve_connection. That function sets TCP_NODELAY, calls Connection::open to make the read duplicate, and runs the loop. A failed open just returns, and a bad_alloc is swallowed inside the thread. So the descriptor work happens after the connection is registered and its thread launched. I want the accept loop to guarantee that a started connection already owns all its descriptors. I'll replace serve_connection with open_accepted, which does the setsockopt and Connection::open and returns the Result with the errno. It is no longer noexcept, so it may throw bad_alloc.

admit() calls it while holding the registry mutex. On failure it returns Started, and the socket is already closed. ConnectionTask holds a unique_ptr<Connection> in place of the socket. connection_thread moves that pointer out and calls run_connection directly. I keep the option of ignoring the TCP_NODELAY failure, as before. admit() already builds the task with make_shared, so a bad_alloc from open_accepted probably goes through the same handling; that needs a look. Tests should check two things. First, a failed duplication closes the socket unanswered and starts no thread. Second, a normal accept yields a thread that already holds a Connection.